When a model holds a text longer than a text file can carry, udmconv's text outputs go wrong. Converting to text or gzip-compressed text fails with a generic "cannot write" message that names no cause. Dumping to the standard output can leave a partial text there. The library is starting to reject such texts in text mode instead of writing files that will not read back. udmconv should tell the user plainly that the text is too long for the text form and that the packed encoding carries it. A failed dump should put nothing on the standard output.

Today udmconv reports every write failure through WriteFailure. That function prints either the reason from sypWriteFileError or a bare status, so the user never learns that the model itself is the problem. The gzip path is worse. CopyGzip writes the text form into an anonymous temporary file, and if udm_model_write_file fails it just returns false. WriteGzip then always reports UDM_CANNOT_CREATE, which discards the real status. Dump calls udm_model_write_file straight onto stdout. Whatever the writer emitted before it failed has already reached the terminal or the pipe.

The cause sits in the text writer. The quoted form of a string, with escapes counted, can exceed what the text reader accepts. The writer is about to fail the stream in that case, and udm_model_write_file will turn that failure into UDM_BAD_ARGUMENT (1003). udmconv has to recognise that status and explain it. WriteFailure should check for UDM_BAD_ARGUMENT before anything else and print a message saying the model holds a text longer than the 4095 bytes a text file carries and that the packed encoding carries it. The plain Convert path probably needs nothing more, because it already hands the status from the write to WriteFailure. That is worth a quick check.

For gzip and dump, I want one helper, TextForm, that writes the text form into a tmpfile, rewinds it, and hands back the file or null with the status. If tmpfile itself fails, the status is UDM_CANNOT_CREATE. CopyGzip takes an out-parameter for that status, and WriteGzip captures it through the lambda given to sypWriteFile. The real status is reported when the text form failed. UDM_CANNOT_CREATE remains the status when the stream could not be opened or the sypWriteFile wrapper itself failed. Dump reuses the same helper: it builds the whole text first, then copies it to stdout in chunks. A model that cannot be written as text then produces no output at all. I could have had the writer buffer internally instead, but the gzip path already uses a temporary file, so sharing that is the smaller step.

The copy loop in Dump stops when an fwrite falls short. Success requires no error on the temporary file, a successful fflush of stdout, and no error on stdout. Anything else is reported as UDM_CANNOT_CREATE against "the standard output", so a closed pipe or full disk still counts as a failure. The name passed to the writer for dump stays "stdout".

Tests should use a model with a string of 4096 bytes, or 2048 backslashes, since escapes count. Converting it to text should fail with the new message. Converting it to gzip should give the same message rather than the generic one. Dumping it should fail and leave stdout empty. A 4095-byte text should still convert and dump normally, and packed output should succeed for arbitrarily long texts.